When the app runs inside a native host window and the user closes it, pending work is lost. A save still waiting on the club server is neither stored locally nor reported, because the host's own loop never reaches Qt's quit. Closing the window should flush pending work and wait up to the normal quit bound. A second close during that wait must not cut it short.

Today SxViewControllerHandleTopLevelWindowProc ignores every host message and returns false, on the assumption that Qt handles everything the engine needs. The exit barrier, though, only runs from QCoreApplication::aboutToQuit. The host drives its own message loop and probably never emits that signal, so the registered flushes and the wait for each Lavoro never happen when the window closes. I'll handle WM_CLOSE (0x0010) only. On it I call a new BarrieraUscita::termina(), which sets the exit flag and runs completa(attesaUscita). Then I return false so the host goes on closing. aboutToQuit will call the same termina, so both paths share one code path.

completa spins a local event loop, so another WM_CLOSE can arrive while it waits. For that case, inAttesa() reports a wait in progress, and I answer with result 0 and true to swallow the close. A test should stop the server with a save pending and send WM_CLOSE. The close must return within attesaUscita with no work left, and the inner close must return true. The data must end up stored locally.